Date-time values from before day 0 (30 December 1899) do not reliably survive a round trip through the database with their time of day intact. For example, 29 December 1899 06:00 should store as -1.25 and read back as "1899-12-29 06:00:00". The stored-forms round-trip check needs to cover this case so that early timestamps are not silently shifted.

The shared round-trip helper, checkStoredFormsRoundTrip, only covers ordinary dates. It writes a LastPoll into TCRULES and reads it back through toDateTimeValue. Negative serials are the awkward case. Before day 0 the whole part counts backward while the fraction still counts forward. So -1.25 means the day before 30 December 1899, at 06:00. A naive split of the serial into whole and fractional parts would push the time onto the wrong side of midnight. The DateTime tests pin down this convention in parseDateTime, formatIsoDateTime and joinDateTime. That convention still has to hold after the value has gone through the database layer.

I am extending the helper rather than writing a separate test, because it probably runs against every engine and stored form. First I clear TCRULES so that only the early row remains. Then I insert db.dateTime(-1.25), read it back, and check two things. The numeric value from toDateTimeValue must be exactly -1.25. The text from valueText must be "1899-12-29 06:00:00". Checking both the number and the text catches a backend that stores the value as a string and parses it back wrongly.